The database kinship test fixture stores the witness link of a marriage pointing from the marriage event to the witness. Stored person-to-event links are supposed to run from the person to the event. The fixture should follow that direction, and the test should check both ends of the witness link, so it matches the data the real tables hold.

In FillFamily, f.lienTemoin is built with link(f.mariage, f.W, 101), so its source is the event and its target is the witness. The SourceAnswersFromTheTables test then asserts that LienVers of that link is f.W. That locks in the reverse orientation. The link-table code reads these links the other way. LesIndisDeEvtPartage returns the LienDe side as the persons of a shared event, and AjouteEvenementsPartages returns the LienVers side as a person's events. A fixture built backwards can hide mistakes in the code that reads these links.

I'm flipping the arguments to link(f.W, f.mariage, 101) and updating the comment to say the link runs from the witness to the event. I could keep only the LienVers check and change its expected value, but then the person side of the link would go unchecked. So I'm asserting LienDe equals f.W and LienVers equals f.mariage. The other checks keep their current expectations: LienVers on a non-link code still returns 0, and EstIndividu still separates W from the marriage. Any other code that relies on this fixture's witness link probably needs a look.